Opening an owned folder still runs checks after the folder is opened that can never fail, and callers keep a "not a folder" refusal with its message that can never be produced. The open should check only what can fail, and the dead refusal kind should go, so callers don't handle a case that cannot happen.

Today `OwnFolder::open` opens the path with O_DIRECTORY, calls `fstat` on the descriptor, and passes the result to `folder_unfit`. That helper tests `S_ISLNK`, then `!S_ISDIR`, then the owner. The open already refuses anything that is not a folder, so `NotFolder` is unreachable. A link check on metadata taken from the opened descriptor also probably never fires, though the open flags deserve a quick check to confirm it. Only the `st_uid != geteuid()` test carries information. I'll drop the helper and check ownership inline, with a short comment saying why nothing else is tested. I won't keep the helper with one case.

With `NotFolder` gone, `OwnEntryError::Kind` loses that value and `refusal_text` loses its "it is not a folder" case. `Link` stays because file checks still use it. Any other switch or mapping that names `NotFolder` still needs a look. Tests should pin down that a plain file yields an OS failure rather than a refusal kind, and that a folder owned by another user yields `OtherUser`.